TransitionScene holds its incoming and outgoing scenes through raw pointers. It pairs retain and release by hand in initWithDuration and the destructor. That ownership is easy to get wrong and does not match other classes that own references. The transition should own both scenes automatically. The scenes must still be released in the same order: incoming first, then outgoing.

Right now _inScene and _outScene are plain Scene* members. initWithDuration calls retain on each after assigning it. The destructor checks each one for null and calls release, incoming first and then outgoing. I want both members to be RefPtr<Scene>, so assignment takes the reference and reset gives it up. Spawn's _one and _two, and the audio source's _engine, are moving to RefPtr the same way. The public getters keep returning Scene* through get(), so callers outside the class do not change.

The order matters. When the transition holds the last references, the scenes are destroyed in that order. If I relied on implicit member destruction, the outgoing scene would go first, because members are destroyed in reverse declaration order. So the destructor keeps explicit resets, incoming then outgoing, with a comment explaining why. Every subclass that passes these members to runTransitionAction, a grid proxy or pictureOf, and the base class where it passes one to replaceScene, now needs .get(). A test should check that both scenes are released exactly once and that the incoming one is freed first.